The `estrai` command in the scenario tool handles the five scenario text files itself. It looks for ones already in the target folder and it writes them there. `impacchetta` has its own copy of that name-by-name folder logic for reading the same files back. Identity handling also sits under the tool. The goal is one shared place that knows how the scenario texts map onto files in a folder. Then `estrai` and the other commands stop drifting apart, and the logic can be used outside the command-line tool.

Right now `comando_estrai` builds the list from `testi_scenario(s)` once and uses it three times. It checks each name with `esiste_file(percorso_file(...))` and collects the ones already present, converted with `da_windows1252`. It then writes each text with `sostituisci_file`. Last, it prints the names. `impacchetta` walks the same names itself to read the texts and report the missing ones. Both commands know the on-disk layout, and each can get it slightly wrong in its own way.

I'm moving the folder-level operations into a shared `cartella` area. There I add `testi_presenti(cartella, s)`, which returns the display names already on disk, and `scrivi_testi(cartella, s)`. Identity moves there as well, and the `strumento/identita.h` includes switch to `cartella/identita.h`. `estrai` then depends on those helpers for checking and writing the texts. It no longer needs `<array>`, `nomi_file.h` or `scenario/dati.h`. It still calls `testi_scenario(s)` directly for the final listing, because that only formats output. The "order the package writes them" comment moves down to the listing.

The behaviour must not change. Without `sovrascrivi`, nothing gets written if any text exists, and every existing name is listed. With it, files are replaced. An `errore_file` thrown during writing still ends with `uscita::uso`. The listed names stay in package order and are converted from Windows-1252. Tests should cover a partly filled folder, where the refusal names exactly the present files and writes none. They should also cover overwrite mode, and a write failure giving the usage exit code. The other includers of `strumento/identita.h` have to switch too.